The CLI copy tests all start from an office's SQLite file, but the shared setup only gives an empty one. Each test then has to open it again and seed the sample receipts itself before applying its own tweaks. We want the setup to hand back an office file that already holds the usual receipts. Each test then holds only what makes it different, and a new copy test cannot forget the seeding.

Today `tempSqlite` creates an empty database at "escritorio.sqlite" inside the temporary directory and returns the path. Both `copyMovesEverythingToAServer` and `copyRefusesWhatItCannotCarry` then call `Database::openExisting` on that path and run `seedReceipts` on the handle. The second test needs a whole scoped block just to seed and then maybe run its `damage` statement. Every caller seeds, so the seeding belongs in the helper. I'm renaming it to say what it returns, an office's file with the receipts of `seedReceipts`, and adding a comment to that effect. The alternative, leaving the seeding in each test, keeps the duplication and gains nothing. `Database::create` hands back a database, so I can seed it directly and skip a second open.

With the seeding moved, the refusal test only opens the file when `damage` is non-empty. It can do that with a temporary handle from `openExisting` that runs the statement and goes out of scope at the end of that line. That handle, like the one `create` returns inside the helper, is probably released before `cli` runs the copy, just as the old scoped block did. I should check that `seedReceipts` accepts the temporary from `create`, since it probably takes a const reference. The first test keeps its block for its updates and just drops the seeding call. No new test is needed. Both tests still skip without the server. Once it is there, they should pass unchanged, which shows the seeded file matches what they built before.